Site downloads run through yt-dlp write straight into the job's shared download folder. Several things go wrong there. A run can continue from, or take as finished, a file that another job or an older download left with the same name. A failed job's cleanup has to guess which files are its own. Two jobs whose videos have the same title can fight over one file. Each site job should keep its pieces apart from everything else. Only its finished file should reach the download folder, and it must never overwrite an existing file.

Today fetch_site passes every finished run through own_site_file. That check looks at the returned file's modification time and refuses the file if it is older than job.added, relying on yt-dlp's "--no-mtime". Under the jobs lock it also refuses the file if another job's saved path is the same. The check is a guess made after the fact. It catches some of the confusion, but it fails an otherwise good download. It also cannot stop yt-dlp's "--continue" from resuming a stranger's partial file in the first place. The cause is that yt-dlp's output template points at the shared folder.

I would rather give each job its own working folder and point the yt-dlp output template at it. That makes everything yt-dlp writes, and everything it continues from, the job's own. The finished file then moves into the job's folder under its own name or, when that is taken, a free "name (k)", and never lands on top of another file. A file path reported by yt-dlp that lies outside the working folder is not this job's. With that in place, own_site_file has nothing left to guard, and fetch_site returns the run's outcome directly.

Other code has to change with it. SiteRun gets a working-folder path. clear_the_way checks that folder and removes a half-converted mp3 from it rather than from the job's folder. At the end of a run the job's cleanup removes the working folder unless the run paused, and clears the record once the folder is gone. That replaces the leftover removal that skipped other jobs' names. Tests should pin down several things:
- a pre-existing same-named file in the download folder is neither resumed nor overwritten, and the finished file gets a "(k)" name;
- a paused job keeps its working folder for the next run;
- a finished or failed job loses its working folder;
- a path outside the working folder is rejected.